The package test helper MakePackage builds its envelope and enclosure papers with raw millimetre sizes: 233×296 for the envelope and 210×297 for A4. A package stores paper dimensions in 96-dpi pixels, so the test documents end up with wrongly sized papers. The helper should set up paper sizes in the unit packages actually use.

Right now MakePackage fills NEWDOCSETTINGS with PAPERSIZE values whose width and height are plain millimetre numbers: 233 by 296 for PAPERSIZETYPE_ENVELOPE_233X296 and 210 by 297 for PAPERSIZETYPE_A4. These go straight into ApplyNewDocumentSettings. The package side probably reads those fields as PIXEL96 values, so the papers come out roughly a quarter of their intended size. Any later assertion about layout or printing would then be checking the wrong geometry.

I'd rather keep the millimetre figures visible in the helper and convert them with the existing MMTOPIXEL96 helper from piececore/units.h than hard-code precomputed pixel numbers. That keeps the intent readable and matches the paper type names. The second argument is false, which I still need to check against the macro's definition, probably a rounding or direction flag. I also need to include the header and add a short comment saying packages keep papers in PIXEL96. Other test helpers that build PAPERSIZE by hand probably need the same check. A test should confirm the stored envelope and enclosure dimensions equal the converted values.